The library's JSON module still exposes the full parse-to-document path and convenience canonicalize wrappers, though production only needs canonical text. Keep that parse/write path solely as a test reference model, outside the module's public surface. The canonical-text interface and its contract should be documented accordingly.

Today this header declares canonicalize_json_text and canonicalize_json_bytes. Each appends write_json-of-parse output to `out` or fails with the parser's exact error, leaving `out` untouched. CanonicalText is described as "the same" for callers that place the result themselves. The free functions are thin wrappers around CanonicalText::read_text/read_bytes plus append_to. The parser header also exports parse_json_text, parse_json_bytes and read_document_array, which the module itself probably no longer needs. Once the full parse moves into a reference model used only by the fuzzers, the comments here cannot point at parse_json_text or write_json as the defining contract. So I drop the wrappers and restate the CanonicalText contract against "the reference parse followed by the reference write", with errors matching the reference parse. The exact-size size()/copy_to() use and the rule that the read text must outlive the object stay as they are.

encode_checkpoint goes too, so any remaining callers of these functions need a look. The fuzzers rebuild small local canonicalize and encode_checkpoint helpers and link the reference sources. The fuzz targets should keep checking that CanonicalText matches reference parse-then-write byte for byte and gives identical errors. They should also check that already-canonical input, which is held by reference, still round-trips.